The decisions page of the team portal shows the fields and a send button and nothing else. A team cannot see how much each bank is still willing to lend it. It is also not told when its figures will do something it may not expect: a loan above what the bank still lends, for example, or firing workers. The page should show, under the fields, what each bank still lends the team and any warnings about the decisions on display. Nothing should be refused. Teams should simply decide knowing the consequences, the same as the teacher's review grid already warns.

Right now paginaDecisiones builds the form with one `campo` per entry of rangosDecision, adds the send button and closes the form. TVistaDecisiones already carries the values, the csrf token, the period and the bank names bancoA and bancoB. It probably also carries an optional `credito` with bancoA and bancoB amounts, a list `avisos` of TAvisoDecision with a `texto`, and the `enviado` flag. The desktop review grid is getting a label with the "todavía le presta" sentence and per-cell warnings. The web page should say the same things to the team.

I'll add a helper, recuadroAvisos, and call it after the fields and before the button, so the box reads as part of the form. When there is no `credito` it returns an empty string. Without a credit figure I have nothing honest to say about the banks. Reusing the desktop widget text is not an option, because this page is plain HTML. Each amount is shown as "u$s N" and clamped with std::max at zero, so a team that is already over its limit never reads a negative amount still on offer. That needs `<algorithm>`. The bank names go through escapar1252, as elsewhere in this file. The warning texts arrive as std::string from the engine and go through escaparHtml, so a team name or number in them cannot break the markup.

Whether the list describes saved decisions or only what the form currently holds depends on `enviado`. The heading must say which, otherwise a team reads warnings about values it has since changed and thinks they refer to what it saved. The page is static, so a closing hint tells the team that if it edits the values and sends them, it will see the warnings for what it saved. When `avisos` is empty, only the credit sentence and that hint appear. The box is marked role="status" with an id, which probably helps screen readers and tests find it.

The stylesheet in `pagina` needs rules for the box. It gets a border, a tinted background, list padding and colored items. I'll also set overflow-wrap:anywhere so long amounts or names cannot push the page sideways on a phone. The title/body `arg` substitution is unchanged. The server side filling `credito` and `avisos` in the view still needs a look. It probably uses the same avisosDeDecisiones call the grid tests use.

Tests should pin several things. The box appears only when `credito` is set. Both bank names and the clamped amounts appear. The heading follows `enviado`. Each warning text is escaped and listed. A loan above the limit still saves with a redirect, not a 400, because a warning refuses nothing.